The converters have their own private routine for turning a BCD decimal into text, separate from the decimal module's string form. Two copies can drift apart. The decimal module should offer one shared way to write a decimal's text in place, with no allocation, so that hot paths such as filling parameter arrays can use it. The output must stay exactly what it is now.

Today BcdToChars in the converters walks the digits itself. It calls v.Digit(i) more than once for some positions. It writes the sign only when some digit is non-zero, prints "0" when the integer part is empty, and trims trailing scale zeros along with a bare separator. Digits above 9 print modulo 10. The decimal module already has QKBcdToText, but that builds a std::string by way of FromBcd. That allocates, which is a poor fit for batch parameter writing. I'll move the in-place writer into the decimal module as QKBcdToChars and make BcdToChars a thin forward to it. That way there is one definition, other code can call it, and the converters' callers don't change. In the new version I unpack the nibbles once and print through a lookup table whose entries for 10–15 wrap back to 0–5. That keeps the old modulo-10 output for raw records with invalid nibbles, and those nibbles still count as non-zero. The clamps on precision and scale stay the same.

A test should check that QKBcdToChars matches QKBcdToText for both separators. It should cover zero and negative zero, odd and even precisions, all 64 digits, scale of zero and scale of the full precision, and padded raw records with leading and trailing zeros, plus random raw values.